Several test fixtures each hand-roll the same setup and teardown, such as redirecting out() into a string and putting it back, saving and restoring TZ, and making and removing temporary directories. The copies drift apart and are easy to get wrong. The trace tests should capture output through one shared, reusable helper.

Right now the Trace fixture points out() at its own `written` string in SetUp and clears the capture in TearDown, which also resets the colour mode. Its take() flushes out() and swaps the string away. The same capture, flush and release steps also appear inside capture_output in the capture support header. I want one owner for this: an RAII OutputCapture class in that header. It redirects out() when constructed, releases it when destroyed, and offers take(), which flushes and hands back what was written since the last take. capture_output then uses it too.

With the helper as a member, the fixture no longer needs SetUp. TearDown only has to call set_colour_mode(ColourMode::Auto), and take() simply forwards to output_.take(). The helper must be non-copyable so the capture cannot be released twice. One detail to keep: take() still has to flush before swapping, so buffered output is not lost. The existing trace tests should pass unchanged, which shows that what they capture is the same as before.